Several test files each carry their own copy of a helper that lists a folder's entries. The copies have drifted: one does not sort its result, so its caller has to sort separately. Tests should share a single helper that returns the names sorted and never includes "." and "..".

This test file defines FolderEntries in an anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", sorts them, and returns them. The same code, which is why dirent.h and algorithm are included, also sits in the kill test. The replace_file test has a version that does not sort, so one of its cases calls std::sort after the fact. Three copies that no longer agree are what I want to get rid of. The shared temp-folder support is the natural place for one copy, since it already has a POSIX-only implementation file built on mkdtemp and nftw.

I am declaring FolderEntries in temp_store.h under #ifndef _WIN32 and documenting it as sorted with "." and ".." left out. The definition goes into the POSIX source, which means that file needs dirent.h and algorithm. After that, every local copy can go, along with the includes that only the copy needed. I keep sys/stat.h and unistd.h here because ModeOf and other code still use them. Once the shared helper sorts, the replace_file test no longer has to sort. That file also gains a case that plants symlinks beside the target and checks three things: the victim is unchanged, the new contents land in the target, and the folder ends up with exactly five entries.